On a system set to German (de_DE.UTF-8), the program starts in English. The same probably happens for Czech, French, Spanish and the other shipped languages whenever the system reports the home-country form of the language rather than the bare language. Even when the right language is picked, the shipped catalogue does not seem to take effect. Users should get the interface in their system language whenever we ship a translation for it. That includes the most common case, a locale like de_DE, and the tray texts should really come out translated.

ChooseLanguage maps the value from wxLocale::GetSystemLanguage to a catalogue code and the wx language to initialise. It is a switch over explicit enum values. Most translated languages have a row for the bare language, some plus regional variants, for example wxLANGUAGE_GERMAN with the Austrian, Belgian, Liechtenstein and Swiss forms. Anything not listed falls to the default, English. The toolkit we build against now tells a bare language apart from its home-country form. A system set to de_DE reports wxLANGUAGE_GERMAN_GERMANY, not wxLANGUAGE_GERMAN. No row matches it, so the most ordinary German setup lands on English. The same gap exists for every language whose home-country form is missing: Czech, Danish, Dutch, Farsi (as Persian in Iran), French, Italian, Polish, Russian, Slovak, Spanish and Ukrainian.

The code suggests a more general approach: take the canonical name from the language info and cut it at the underscore. I don't want that here. The table deliberately returns "cz" instead of the standard "cs", and it returns a specific wx language to initialise. Prefix matching would also quietly pull in pairings nobody chose, such as German as spoken in Italy. Keeping explicit case labels fits how the table already works. So I add the home-country value next to the bare language in each row, with a short comment on why both exist. Portuguese and the Chinese rows already name their regional forms, so they stay as they are. One thing needs a check: the toolkit must define these values as distinct from the bare ones. If two values were equal, the switch would have duplicate case labels and would not compile.

The second problem sits in SetUpTranslations. It adds the "wendro" catalogue first and calls locale.Init afterwards. With this toolkit, Init is what creates the locale's translations, so a catalogue added before it is dropped. That means even a correct language choice would show untranslated texts. The fix is to call Init with the chosen language first and then add the catalogue. I'll leave a comment saying why the order matters, so nobody swaps it back. The lookup path prefix is still registered before Init, and the IsOk check with its "Selected language is wrong!" message stays after both calls.

On edge cases: I only add home-country forms. Other regional variants that are not listed still take the default, exactly as before. The table test should pin one such value, wxLANGUAGE_GERMAN_ITALY giving "en". That shows the rows are explicit and not a prefix match.

For the table test, I'll add wxLANGUAGE_GERMAN_GERMANY mapping to "de" and wxLANGUAGE_GERMAN, noting it is what de_DE.UTF-8 reports. I'll add wxLANGUAGE_CZECH_CZECHIA mapping to "cz" and wxLANGUAGE_CZECH, which also keeps the non-standard code covered. The German catalogue test already checks that each tray text, apart from those that read the same in German, differs after translation. That test is what catches the catalogue ordering problem, so it should keep passing only once Init comes first.

While in that test, I'll tidy the loop. The check that wxLANGUAGE_GERMAN has language info does not belong inside the per-text loop, so it goes. The conditional expectation gets braces. The file uses std::find but does not include the header for it, so I'll add <algorithm> explicitly rather than rely on it arriving through another header.